Shrinking an album reads every photo's original JPEG twice: once to work out how many reduced levels it needs, and again to make those levels. On large albums of big photos that doubles the file loading and marker parsing for no gain. Both the full shrink and the update pass should read each original once per photo. The levels chosen, the files written and the error messages reported on a bad original should stay as they are. An original that cannot be read should still only fail the update when one of its levels actually has to be made.

Today `shrink` and `shrinkupdate` call `getshrinklevel(path, entry.name)` for each photo. That probably goes through the single-file `getshrinklevel`, which loads the JPEG, runs analyze_markers and halves width and height until both fit within `g_global.shrink_width` and `g_global.shrink_height`. Then `shrinkone` or `shrinkoneupdate` calls `open_original` on the same file again, only to get the same header plus the data. The level only needs `info.width` and `info.height`, and the second open already has those, so the first read is wasted.

I'll pull the halving loop into `shrink_level_of(info)` so it can be fed from an already opened `original_t`. The single-file `getshrinklevel` will keep its own open and call the helper, so its callers see no change. The open-and-report switch is copied in both `shrinkone` and `shrinkoneupdate`, and I'll move it into `open_reporting`. It takes a "who" prefix so the messages keep their current text: "shrinkone() original jpegdata load fail." and "shrinkoneupdate() jpegdata load fail.", with the same pattern for analyze_markers. The bodies become `shrinkone_opened` and `shrinkoneupdate_opened` in an anonymous namespace. The public `shrinkone` and `shrinkoneupdate` become thin wrappers that open and then delegate, so other callers are unaffected. I could have changed the public signatures to take an `original_t` instead, but that would push opening onto every caller.

In `shrink`, the photo is opened once. On failure the error is reported, the level is treated as 0, and the existing "shinkone() fail." path returns false before `make_level_dirs` or any writing. Before, a bad file gave a `getshrinklevel` complaint on std::cerr and then the shrinkone message. Now only the shrinkone-style message goes to err, which is cleaner.

`shrinkupdate` is subtler. An unreadable original must not fail the run if all its levels already exist, so there I call `open_original` directly without reporting and remember whether it opened. I turn the old control flow into a single `start` index. A nonzero rotate means start at 0. Otherwise start is the first level whose file is missing, and the loop stops at the first hit, matching the old `break`. If no level is missing, start stays at `names.size()`. Work happens only when `start < names.size()`. If the original opened, I call the opened variant. If not, I fall back to the public `shrinkoneupdate`, which reopens it and reports the failure with the usual text. That extra read only happens on the failure path.

One edge I need to check is `levelnames`. The old code called `shrinkoneupdate` with a rotate even when names was empty, while the new condition skips it. This only matters if `levelnames` can return an empty list, and it probably never does. The opened variant has to be declared before `shrinkupdate`, because its definition sits below, inside an anonymous namespace. The movie branch is unchanged. Nothing else in `shrinkoneupdate_opened` changes apart from taking `name` instead of the entry.

Tests should check that the chosen levels and output files are identical to before for photos that need zero, one and several halvings. They should check that a corrupt original in `shrink` makes it return false and write the load or analyze message once. They should check that, in `shrinkupdate`, a corrupt original whose levels all exist passes quietly, while one with a missing level fails with the "shrinkoneupdate()" message. A rotated entry should still rebuild from level 0. If the project can count file opens, a photo should be loaded once per pass.